A Win32 plug-in running under the Wine host can't rely on timers or other window messages. Nothing dispatches its message queue between calls, so a plug-in with a timer (the way a modeless window would have one) never sees it tick. The host should pump messages between calls, and a test should prove it.

The Wine frame-window test checks that command 22 reports a hidden window of the card's size with the player's number. Nothing there exercises what happens between calls. A plug-in that calls SetTimer with a callback only gets ticks when someone runs the message loop on that thread, and the host probably doesn't do that today. So I'm giving the COUNTWIN test plug-in command 23, which starts a 10 ms timer whose callback counts ticks and kills itself at three. Command 24 reports the count in NBA_OFF_PARAM5. Stopping at three keeps the count deterministic no matter how long we wait.

In the test, I run 23, sleep 300 ms, run 24, and expect exactly 3. The sleep alone dispatches nothing. Ticks can only arrive if the host pumps messages between or around calls, which is exactly the behaviour I want to pin down. On the host side, the call loop probably needs a PeekMessage/DispatchMessage pump; that still needs a look. The test needs <thread> for sleep_for.